When "Menu.GB" looks wrong, compiling gives no sign of it today. Examples are a header the boot ROM would not start, or bytes past its first block that are not erased flash. The user wants warnings naming "Menu.GB", while the compilation still goes ahead, so they learn why a cartridge may not boot.

Today readMenuTemplate only refuses a template that is not a regular file or is larger than the flash. Past that, any bytes pass silently. A header that is too short, a blank logo area or a bad header checksum means the boot ROM won't start the menu. Non-erased bytes beyond the first block end up in the image wherever the ROMs from block 1 on do not overwrite them. I want the checks to be warnings, never refusals, because the user may know what they are doing. So I'm adding menuTemplateWarnings over a byte span. It returns one string per problem, each naming "Menu.GB". prepareCompilation fills CompileNotes.templateWarnings from the template it has already read.

I'm also adding checkMenuTemplate, which reads the work folder's template as it is now. Callers like the window can then warn on arrival in a folder. It returns nothing when the file can't be read, since the compilation reports that. Tests should pin each warning separately. They should also check that a too-short file warns only about length and that a clean template gives no warnings. Finally, a warned template must still compile unchanged.